The comment above Hex::write has lines wrapped unevenly. "Each file then" ends its line early, leaving a ragged paragraph that is harder to read than the rest. Rewrap it to a consistent width without changing its wording, so the description of the write sequence reads cleanly.

The comment on Hex::write explains the write sequence. In the 16-bit layouts, every record is counted before any file is opened. An address the layout cannot hold ends the run with no hex file written, and INHX32 holds every address. Each file's text is then streamed into its replacement in blocks, while the other file of the split layout is only counted. The old files are replaced only once all of them are complete. The wording is fine, but the line breaking is uneven. The third line stops short after "Each file then", probably left over from an earlier edit, and the following lines are filled to different widths.

I will only reflow that paragraph so each line fills to roughly the same width as its neighbours. Every word and its order stay the same. The first two lines of the comment are already even, so I leave them alone. This touches only the comment, so no code, behaviour or test changes, and nothing else needs updating.